The scanners can offer this application's own folders in the Library folders, including the support folder that holds its record of removals, as leftovers or orphans, even when an application has that identifier. Removing them would lose that record, so they should never be offered.

This header's namespace is stateless: it builds the fourteen roots in the home Library folder, plus the system ones, and never checks what is inside them. Nothing in it knows which entries belong to the application itself. So a folder named after our own identifier is offered like any other match. I want one named constant, ownFolderName, and one predicate, isOwnFolder, declared here. Every scanner can then ask the same question instead of repeating the string.

The predicate looks only at the last component of the path, through FilePath::childName, so it works under any root. The comparison ignores letter case, since a folder name may differ only in case. I lower only the candidate's characters, because the constant is already lowercase. The four-iterator std::equal also rejects names of a different length, so a longer name that merely starts with the identifier does not match. The exclusion still applies when some application shares the identifier. The scanners still need a look so they call this before offering an entry. Tests should pin down an exact match, an upper-case variant and a longer name that is not excluded.